The run report code is tangled up with how JSON gets produced. It hand-loads json-glib through a table of resolved symbols. Every value takes two calls, one to set the member name and one to add the value. The generator output is then patched up with a newline. This makes the document layout hard to read and hard to change safely. The report should come out the same: pretty JSON with a trailing newline, nulls where data is absent, and the same fields in the same order. It should be built through a small, purpose-made interface. A run without --report should still pay nothing for JSON.

Today `kpa_run_report_end` calls `json_glib_load`, which `g_module_open`s `KPA_JSON_GLIB_SONAME` and fills a static `JsonGlib` struct from the `KPA_JSON_GLIB_FUNCTIONS` X-macro. After that, `build_document` drives a `JsonBuilder` entirely through `json_glib.` function pointers. Every member costs a `json_builder_set_member_name` call followed by an add call. Nullable strings go through `add_string_or_null`, and the two outcome arrays go through the templated `add_outcomes`. At the end a generator serialises the root, and `g_strconcat` appends the newline. The comment explains the motive: json-glib must not be mapped unless a report is actually written.

That motive is sound. But it means the lazy-loading machinery and the document layout live in the same file, and the layout drowns in boilerplate. I want the layout to read as a flat sequence of "member, value" statements. Anything about where JSON comes from belongs behind a separate `report-json.h` interface. The writer takes the member name as an argument to each call, and `nullptr` means "array element or root value". I'll have `kpa_json_writer_add_string` emit null for a null value, which replaces `add_string_or_null` outright. Creation, `kpa_json_writer_new`, takes a `GError` and may fail. That keeps the on-demand cost model possible inside the new module, wherever it ends up getting its output from. It has to keep the property that a run without --report maps nothing extra.

I considered keeping the X-macro table and just wrapping the builder calls in local helpers. That would shorten `build_document`, but the file would still own symbol resolution and `g_module_make_resident`. The includes of `gmodule.h` and `json-glib.h` would stay here too. Moving all of it out lets this file drop both includes. The template `add_outcomes` also becomes unnecessary: a plain loop over `check_names.size ()` and `step_names.size ()` calling a single-object `add_outcome` is clearer.

The edge cases are mostly about preserving output. "signal", "mode", "error", the platform strings, "storage" and "payg_id" must still be JSON null when absent. `storage` and `payg_id` use an explicit `kpa_json_writer_add_null`. Field order must stay as it is, and `REPORT_FORMAT` stays 1 because nothing changes meaning. `kpa_json_writer_to_data` must return pretty output with the trailing newline that the old `g_strconcat` added. The error path in `kpa_run_report_end` matters too. `build_document` now returns `nullptr` only when the writer can't be created, and then `error` must be set, or the `g_warning` dereferences a null `error->message`. I'm also switching to checking `write_atomically`'s return value rather than testing whether `error` is set afterwards. That relies on `write_atomically` setting the error whenever it returns FALSE, which I should confirm.

Outside this file, the new header and its implementation need to join the build. `KpaJsonWriter` needs a `G_DEFINE_AUTOPTR_CLEANUP_FUNC` so `g_autoptr` works. The json-glib and gmodule dependencies, along with whatever defines `KPA_JSON_GLIB_SONAME`, move to wherever the writer lives, or go away if the writer no longer needs them. The build files probably need a look to confirm this source no longer pulls those flags.

A test should write a report and compare the document against the expected output. It should cover a run with every optional field absent, checking that each becomes null. It should cover one with storage and a payg_id, and the exact check and step arrays in order. It should assert pretty formatting and the final newline. A failure test should check that a writer creation error or an unwritable path produces the warning rather than a crash.